The Find Duplicates dialog has several rough edges. Long folder paths stretch the dialog instead of fitting. While it catches up with many folders there is no sign of progress. The look-alike thumbnails do not say which file each one is, and a thumbnail that fails to load shows nothing. Pictures it sends to the trash are not remembered as deleted when "deleted stay deleted" is on. Closing the main window with the dialog open should also end cleanly. The dialog should fit its space, show progress, and label its pictures and fields for screen readers.

Today the dialog holds a `CPictureIndexer&` and posts one job per `Find()`. That job brings each folder in the scope up to date and then hands the groups back through `sink_`. Until the result arrives, the status reads "Looking for duplicates..." and nothing more. With "and below" over a large tree, that can look stuck. The scope label and the folder label on each member row are plain QLabels. A deep path forces the dialog wider than the screen. The look-alike row is a strip of bare thumbnails with only an accessible name. A failed thumbnail leaves an empty square. The main frame's destructor simply deletes the dialog before it drops the indexer. The header comment I plan to add explains why that is wrong: deleting a shown window while its parent is being destroyed leaves the platform's focus pointing at it.

For the shutdown problem I make the dialog stop depending on the indexer rather than destroying it early. The reference becomes a pointer, and a `LetGoOfIndexer()` call nulls it. The same call bumps `ticket_` so an answer already on its way is ignored, and it disables the trash button. The dialog then dies with its parent as an ordinary child. After that, `Find()` returns early, and `TrashOthers()` returns true without doing anything. The `Removed` call guards on the pointer too. That guard is needed because the message box inside the trash step runs an event loop.

For progress I add a second result sink of `Progress` records: ticket, folders done, and total. The worker pushes one record after each `UpdateFolder`. `DrainProgress` takes the batch and uses only the newest record whose ticket matches. It ignores everything once `ready_` is set, so a late step cannot overwrite the found text. When there is only one folder, the count adds nothing, so the status keeps the plain wording. The destructor detaches both sinks.

For long paths I considered word-wrapping, but a path has no good break points, and wrapping makes the rows ragged. Instead I write a small local label class that elides in the middle and keeps the full text in `text()` and the tooltip. Tests and accessibility still read the whole path that way. Its size policy is Ignored, with a modest minimum width, and its sizeHint is the full width, so it asks for room but accepts less. I use it for the scope label, the member folders, and a new caption under each thumbnail at `kThumbSide` width. The caption loop also bounds `m` by `group.members.size()`, so a short member list cannot be indexed past its end. An empty thumbnail now says "Cannot be shown". The size and dimension labels get right alignment and accessible names that name their file. The group counting text moves to `store::FoundText`, probably so other places can share it; I need to check that its wording still fits.

For "deleted stay deleted", the window has to hash the files before they disappear. So the dialog calls an `aboutToTrash` callback with the file list just before trashing. On the window side, `CFrameFiles` gets `ProjectPicturesOf` and `RememberGone`, which handle files outside the browsed folder by reading their project records. Connecting the callback needs a look in that file.

Tests should pin down several things. The scope label's text must stay whole while it paints elided. Progress text must show only for the current ticket and never after results arrive. After `LetGoOfIndexer`, `Find` and `TrashOthers` must do nothing. `aboutToTrash` must receive exactly the files from `OthersOf` while they still exist. Captions must carry the file names.